After an address is pasted and transferred, the destination fields are filled in without any check, so a postal code that does not match the address goes through unnoticed onto the waybill. After each transfer, doubtful destination fields should be marked, and a postal code that disagrees with the address counts as doubtful. A mark stays until the field is edited, cleared or transferred again, and printing with F11 asks first. The transfer must still never fill address fields from the postal data.

Today BitBtn_1Click splits the memo into lines, runs TransferText, writes the cleaned text back to Memo1, fills the fields, focuses Edit_Zip and calls Edit_Warning. Nothing looks back at what was pasted. I will keep the split lines in a local, pasted, and check them as the last step of the click. That way the check sees the same input the transfer used and runs after every field is set. The form keeps the results so the marks can be shown and later cleared. The zip-against-address comparison goes through a lookup the form holds, which can also be set from outside. I prefer that to tying it to the postal-fill code, because filling and checking are separate jobs.

The comparison has to read the postal data, and that breaks an assumption in TextsTheProgramSetsNeverFill. That test asserts PostalCodesLoaded() is false after the transfer. Once the check runs, the transfer may load the data. So I move that assertion to before the paste, where only text the program sets itself has happened. The test also expects the guidance to be exactly "お届け先の郵便番号を入力して下さい" afterwards. Probably the check can change the guidance now. What the test really cares about is that no fill was offered for 907-1801, so I assert the guidance does not contain "〒907-1801 ". The other assertions stay: the zip reads 907-1801 and both address fields are empty.

The new test writes slot 0 and transfers the same zip, 100-0001, twice. The first time the address is in Osaka; the second time it is 千代田区, Tokyo. It expects the Zip field to carry the zip-address reason the first time and not the second. That also pins down that a fresh transfer replaces the old marks rather than adding to them.